The `Kivo` accessors `ivf()` and `hnsw()` no longer return optionals. They now return a pointer that is null when that structure is absent. The durable-build and round-trip tests still call `.has_value()` on these results, so they fail to compile. The tests need to go back to checking presence and comparing contents, with the same meaning they had before.

Today the interrupted IVF build test checks that `index.ivf()` has no value. `expect_same_contents` asserts that two indexes agree on whether `ivf()` and `hnsw()` are present, then, when they are present, dereferences both and compares them. Both checks assume an optional-like return. Since the accessors now hand back a pointer, `.has_value()` no longer exists on the result. The rest of the test code already works with pointers: the truthiness tests like `if (a.ivf())`, the `->lists` access and the `*a.hnsw()` dereference. So only the presence checks need rewriting.

I'm comparing against `nullptr` explicitly rather than relying on implicit bool conversion. Inside `ASSERT_EQ` that keeps both sides as plain `bool`, and the failure output stays readable. It also matches how the other helpers and persistence tests are being updated, so the suite reads uniformly. Some spots may now read awkwardly, such as `EXPECT_FALSE(... != nullptr)`, but they mirror the old form closely. The tests should keep pinning down two things: an interrupted build leaves no IVF structure, and a reloaded index matches the original in IVF/HNSW presence as well as contents.